Several fuzz targets each carry their own copy of the same helper. It wraps the fuzzer's bytes in a local tag file header with the 'fuzz' tag name and writes the result to disk. The saved-game and film targets are two of them. The copies differ only in group tag and version, so a fix to one can silently miss the others. Have the targets share one routine so they all behave the same.

This saved-game target has a static write_saved_game. It builds a local_tag_file_header for SAVED_GAME_GROUP_TAG with the tag name FOUR_CHARACTER_CODE('f','u','z','z'), SAVE_GAME_VERSION_NUMBER, flags 0, the name "fuzz" and the input size. It then opens the path with fopen, writes the header, and writes the data only when size is nonzero. It reports success only if the writes and the fclose all succeed. The film target's write_film and the small-game header's write_small_game_file are the same code, with a different group and version. The small-game one already takes group and version as parameters. That shape is the right one to share, so I'll move it into a common fuzz_support.h as write_fuzz_tag_file(path, group, version, data, size). Then this target calls it with SAVED_GAME_GROUP_TAG and SAVE_GAME_VERSION_NUMBER.

The shared function must keep the existing behaviour. The tag name stays 'fuzz', because the caller next opens tag_file_open(SAVED_GAME_GROUP_TAG, 'fuzz'). An empty input must still produce a header-only file without a zero-length fwrite. A failed fclose must still count as failure. The new header probably also holds the other repeated bits: the exact-size input copy and the quiet error setup. Other targets switch to those. A test should check that a written file reopens as the saved-game tag, and that the fuzz corpora run the same as before.